The wipe tests for exFAT, FAT and NTFS each set up their own pattern buffer and wipe parameters. Each then checks a partly wiped deleted file with its own hand-written set of assertions, and those sets differ. Some tests check the in-part record's path, written count and size. Others check only some of these, so a regression in the reported path or written bytes can slip through in some file systems. I want one shared way to set up a pattern wipe and one shared check for a "wiped in part" outcome. Every file system's tests should then hold the same, complete expectations.

Today every wipe test opens the same way. It makes a 65536-byte vector filled with 0xAA, then a TWipeParams(0, buffer.data(), size) that points into it. The two are separate locals, and the params hold a raw pointer into the vector. When a deleted item is only partly wipeable, each test checks the outcome by hand. It checks that wipe returns TWipeResult::WipedInPart, then compares FItemBytesWritten and looks into FInPart. The depth varies. The exFAT reused-cluster test checks only FInPart[0].Size. The FAT deleted test checks Written and Size but not Path. The two "later deleted file claims" tests, for FAT and exFAT, check Path, Written and Size, and they capture getPath() beforehand. The NTFS test checks Written and Size through the engine's wipe. So the same promise is pinned down unevenly.

I want two shared pieces in a support header. The first is a TPatternWipe that owns the buffer and the TWipeParams together. Keeping them in one object means the pointer the params hold always points at a buffer that lives exactly as long as they do. That removes a footgun from every copy. Each test binds a reference, TWipeParams& params = wipe.Params. The rest of its body, reading TotalBytesProcessed, FInPart, FInPartCount and the rest, then reads unchanged. The second piece is ExpectWipedInPart(item, params, written, size). It calls wipe, expects WipedInPart, and checks FItemBytesWritten. It also checks that the in-part record carries the item's own path, the written count and the full size. Because the helper can take the path from the item itself, the separate path local in the two reused tests goes away. For the engine-level NTFS wipe, where the list is wiped rather than one item, a sibling ExpectToldInPart(p, path, written, size) checks the record alone.

I considered only a macro or a small fixture per file system. But the fixtures differ: FatDeleted and FatReused have one, the exFAT tests use free functions, and NTFSWipe is a LoggedTest. A header of free helpers fits all of them. It also replaces the include of tests/support/pieces.h. AnyPieceIn is still called after the wipes, so the new header probably has to bring it along. I need to check that.

Some existing checks should stay at the call sites, not inside the helper. TotalBytesProcessed sums across several items, and only the test knows the other item sizes. The ASSERT on FInPart.size() equal to 1 also stays. That holds in the exFAT first test and the FAT deleted test, which wipe a live-file-free item before the partial one, so the helper should not assume it sees the only record. Probably it should look for the record matching the item's path rather than index 0. That keeps it correct if a future test wipes two partial items. In NTFS, the deleted item's path has to be read before setDisk(nullptr) and before the scan goes away, so I capture reusedPath right after finding the deleted files.

The NTFS file also repeats a setDisk/scanDeletedFiles/doScan block and an inline boot-sector cluster-size read. I'll fold these into a TDeletedScan holder with a Ready flag and a ClusterSize helper. The holder's destructor detaches the disk, and each test still asserts Ready before using Engine.

What the tests should then pin down is simple to state. For every file system, a partly wiped deleted file reports WipedInPart. Its written bytes are the size minus the clusters a newer or later-deleted file holds: 10000 - 4096, 60000 - 6 * 4096, 6000 - 5 * 512, 6000 - 512, and 10000 minus the cluster size. The record names that file's own path and its full size. The existing on-disk checks stay as they are: the JPEG bytes are gone, and the later file still recovers intact.